The table names Api, Const, Type and TypeItem are spelled out by hand in several places: the conversion run, the convert form, the store probe, the command-line summary and the schema. When a category or table changes, these copies can drift apart from each other. The names should come from one place so every part agrees with the store's actual schema.

Right now the ConversionRun constructor fills TableNames with four literal strings, and frmConvert::prepare assigns the same four again. Schema::tableNames already lists these tables, and after this change it builds the list from Category::all() with MembersTable added last. The conversion run should read from it too. I give ConversionRun a static standardTableNames() that copies Schema::tableNames() into the fixed-size std::array that TableNames uses. The constructor and frmConvert both call it, which removes the second literal list. The empty anonymous namespace goes as well.

One edge case matters. The array has LineClasses slots and the loop indexes the QStringList without checking. If Schema returns fewer names than LineClasses, the read goes out of bounds. Its order also has to line up with the line classes: categories in their order, members last. A test should pin down that standardTableNames() equals Schema::tableNames() in both order and length. The probe's table count and the per-table record summary then rely on that same list.